Pasting a text into a lookup entry can store a shortened value without a word. Today the one-line fields of the short-info form cut what is typed or pasted to a maximum length, so an over-long entry for Anrede, Land, Körperbereich and similar lists gets clipped silently. Either the user never learns that the text was cut, or the length does not match what the record columns copied from these lists can hold. The lookup window should refuse a value that is too long. It should name the field, the allowed number of characters and the number entered, and keep the dialog open so the user can correct the value.

The lookup window's `store` checks each value with `acceptable`. It then builds an insert or update from `m_table.values`, which at present is a plain list of column names: it indexes it with `at(i)`, joins it for the insert column list and looks columns up by name. The refusal logic behind `acceptable` (`lookupRefusal`) only rejects a blank key. The length limit lives in the short-info form, which cuts one-line edits with `setMaxLength` and `truncate`. That cut is invisible, so the limit belongs where the value is stored. The form should hand back the whole text, and `lookupRefusal` should compare it with a per-column maximum.

To carry that maximum, each entry of `m_table.values` becomes a small record holding a `column` and a `maxLength`, in a standard container indexed by `size_t`. That breaks every use here. In `store` I have to collect the column names into a separate `QStringList` for the insert's column list, because a join on the container no longer works. The assignments read `.column`, and `BitBtn4Click` fills `exchange.werte` from `values[i].column`. Switching the loop counters to `size_t` also drops the `size_t(i)` casts on the `values` array. In `fieldName`, the comparison with `line.buffer` needs an `int` cast. A `maxLength` of zero or less means no limit. The blank-key check still runs first, and the caption shown in the message still comes from the short-info line, falling back to the column name.

Tests should pin down, for each lookup item, the narrowest record column the value is copied into: a value one character over the limit is refused with the exact message, the dialog reopens with the text intact, nothing is stored (not even the text cut to the limit), and a fitting value still saves. A form test should show that a pasted 150-character text comes back whole.